When a length-changing effect, such as the tempo scaler or the resampler, renders a whole file, the output does not hold the stretched input from end to end. The host sizes and trims the output using the factor the knob displays, 2^knob. The tempo scaler's real ratio differs from that factor, and its start-up rule shifts the stretched audio later. At tempo 2 a late event lands about 0.12 s late, and about as much is lost from the end. Processed files should have the length the effect actually produces, keep their ending, and place events where an exact stretch would put them, to within a block.

The host plans stream length through StreamLengthRatio, which looks up the effect id and returns 2^knob for the resampler (17) and the tempo scaler (18). For the tempo scaler that is not the ratio it realises. The scaler consumes whole analysis hops, so it stretches by SynthesisHop / AnalysisHop, that is Hs / trunc(Hs / tempo). At the "SlowDown" setting that is 2048 / 1552. The gap is up to about 1/Ha, and over a long file that adds up to seconds. On top of that, the scaler's start-up rule delays its image by a fixed amount, and the host knows nothing about it. So the output is shifted late, and trimming to the planned length cuts the end.

I will have the host ask the effect object itself. It will read SynthesisHop / AnalysisHop from a TempoScaler and Factor() from a Resampler, and it will add a companion query for the start-up shift. I considered keeping the id-and-knob lookup and correcting it with a formula. I rejected that because it would duplicate the truncation rule outside the scaler, and the two would drift apart. For the shift, the scaler will report its own start-up lead in frames, and the host will round it. The resampler's converter centres its filter on the output instant, so its image starts in place and it reports no lead.

In this test file, the existing SizesKnobAndPresets test mixes frame sizing, knob description, preset tables and display values. The sibling resampler and pitch tests drop their equivalent knob-and-preset tests along with their effect_factory include. I will still need to check that those descriptions are covered wherever the factory is tested. Here I drop that test and keep the checks that bear on stream behaviour by moving them into the tests that depend on them:
- ExtraOutput() being 0 goes into the start-up test.
- The 1552-frame analysis hop at tempo 0.4 becomes an ASSERT at the top of the slow-down step test, so a wrong hop fails loudly before the per-step counts run.
- The tempo-1 passthrough test checks that the start-up lead is exactly 0.0. Unity must stay an identity with no shift.

The most important new check goes in the knob sweep that stretches a tone. It already checks duration and pitch. It should also check position: the tone's centre, (on + off) / 2, should sit at (lead + 0.5 * toneFrames) * Hs / Ha plus the effect's start-up lead. The tolerance is 576 frames, one host block. This pins down both halves of the fix at once: the exact stretch ratio and the lead that the host corrects for. If the lead were wrong, or the displayed factor were used instead of Hs/Ha, the centre would land outside that window at the extreme knob settings.

There are some edge cases. At tempo 1 the lead must be zero, or the passthrough test breaks. The lead can be fractional, so the host rounds it with llround, and the 576-frame tolerance absorbs that. The offsets from the similarity search wander, and that wander has to fit within the same tolerance.

The pipeline also gets an end-to-end test. It uses a quiet tone followed by a loud last fifth, at several tempo and ratio settings. The output length should be within a block of frames * 2^knob, and the loud region should cover the output's last fifth. That region can only be located to within a block plus half a synthesis hop, because the scaler lays whole overlapping frames. A resampler test driven with one-frame blocks guards against fractional output owed below factor 1 stalling the stream.